Under ThreadSanitizer, the PDF export with right-to-left text reports a data race. One of Pango's font matching threads can drop the last reference to the export's own font map after the export has returned, and it frees that map together with the caches the export filled. GLib orders this through atomics the sanitizer cannot see. The sanitizer build should treat that free as ordered after the export, and a test should hold this in place.

Today write_pdf makes its own font map with pango_cairo_font_map_new, held in an Owned with a plain unref, and the font matching threads take references to it as well. When a helper thread lets go last, it disposes the map and Pango's character-to-font caches in it. The only ordering is GLib's reference-count atomics inside an uninstrumented library, so the sanitizer sees plain writes from the export and frees on another thread. The lock GLib takes for weak references is created on first use and published with an atomic, so it needs the same treatment. A suppression does not work: the other file's comment says that only libglib and our own frames are on those stacks, and no rule there may name them.

So, under VELMORA_TSAN, I release on the map just before our unref, acquire in a weak-ref notify when it is disposed, and create the weak-ref lock early with a throwaway GWeakRef before Pango starts a thread. Making the map first means it is let go of last. The test has to force the handover, with a new header whose helpers keep the map held on Pango threads. It exports Hebrew and Arabic text as in the "rtl" row, checks that the map was actually freed on a Pango thread, and checks that pdfinfo reports one page.